When a client floods the server with commands, one pass of the main loop drains the whole inbox before it looks at the movement tick. Because handling each command takes time, the projectile step can slip far past its due time. Projectiles then lag behind the schedule that every client expects. The tick should be late by at most one command, whatever the size of the flood. Commands left unhandled should be processed on a later pass, in the order they arrived.

Today HandleMessages loops on in.takeMessage until the inbox is empty. It uses the single `now` that RunPass read at the start of the pass and never checks the clock again. RunMovementTick only gets its turn on a later pass. If each command costs real time, a flood of commands pushes the tick back by the whole flood, and the delay has no limit.

My plan is to check the actual clock before taking each command and stop taking commands once the movement tick is due. The test for "due" is that there are projectiles and Due(now, tickReference, kMovementTickMs) holds. I'll put this in a small TickDue helper so the condition is stated once. The commands not yet taken stay in the inbox, so they keep their order. The next pass steps the projectiles before handling them, because the tick runs ahead of message handling in RunPass. HandleMessages therefore needs the LoopState and the Clock. RunPass passes them in, and so will any other caller. The commands that are taken are still handled with the pass's `now`, so their timestamps don't change. When there are no projectiles there is nothing to step, so I don't limit handling in that case. Otherwise an idle server would handle commands in pieces for no reason.

The test should use an inbox that advances a fake clock by 1 ms for each command taken. The tick falls due 7 ms into the pass, with 20 moves queued and one projectile in flight. The client should hear exactly 7 "Moved", then "ProjMove", then the other 13 "Moved". That pins down the cutoff point, that the step comes first on the next pass, and that the remaining commands keep their order.